Loading FST changes from a file that is not held in memory is slow when each group covers signals scattered across a block. Every group re-reads its own window of a block's signal data from the source, so the total read far exceeds the data itself. Each block's signal data should be read from the source once.

Today LoadedBlock::window serves a group's entries in one of two ways. If the source holds the whole file, it returns a view into that. Otherwise it resizes the caller's buffer and calls read_at for the span between the first and last entry. When a group's signals are scattered through the block, that span covers most of the data, and there is one such read for every group. With more groups, which streaming now wants, it gets worse. I'll give LoadedBlock its own copy: hold_data reads from data_start_ to section_length_ once into held_, and records held_start_. window then returns a view of that copy whenever the requested range falls inside it. I prefer this to widening each group's window because it makes the per-block cost exactly one read.

hold_data does nothing if the source already holds the file, or if data_start_ is not below section_length_. window still falls back to read_at when the range lies outside the copy. ChangeLoader::load_batch must call hold_data right after load_block and wrap any error with in_section. A test should check that windows from a non-held source match the file's bytes, including an empty block.